The POSIX tests for the command-line tool repeat the same setup in several places. Each of them builds a class list with one textured grass class from scratch. Three of them also make their own scratch folder under the system temporary directory, named after the test and the process id. This copying makes the tests harder to read. It also lets the fixtures drift apart without anyone noticing. I want each of these tests to state only what it is about, while every test keeps checking exactly what it checks today.

Four tests in this file start the same way. Each creates a ClassListBuilder, adds one textured class with AddTexturedClass(0, 1, "GRASS000.BMP"), and calls AddEnd. Three of them write the class list to disk with b.WriteFile inside an ASSERT_TRUE, and later compare the file's contents against b.Bytes(). FileAndGameFolderAreNamedAsTheKernelNamesThem already keeps the bytes in a local vector called grass. The other three tests, for the read-only folder, the symlinked backup and the FIFO, each make a folder named "turfwise-cli-" plus a word, a dash and getpid(), under fs::temp_directory_path(), then call fs::create_directories. Only the word changes between them.

I'll add two small helpers in the anonymous namespace. OneGrassClass returns the builder's bytes as a std::vector<uint8_t>. MakeTestFolder takes the name part, creates the folder and returns it as a string. The folder names stay the same: "ro", "link" and "fifo" give the same paths as the inline expressions do now. Each test then keeps the bytes in a local grass, the way the kernel-names test already does. Every comparison uses grass in place of b.Bytes(), which reads better and drops the need to keep the builder around. The kernel-names test calls OneGrassClass directly.

To put the file on disk I'll call WriteFileBytes(path, grass) instead of b.WriteFile(path). This keeps what is written and what is compared as the very same vector, which is the point of the cleanup. The other choice would be for the helper to return the builder itself, but then each test would still juggle WriteFile and Bytes. I need to confirm that WriteFileBytes exists in the shared test utilities with that signature, next to ReadFileBytes. If it doesn't, it has to be added there. One thing is lost: b.WriteFile was wrapped in ASSERT_TRUE, so a failed write stopped the test on the spot. If WriteFileBytes returns void or asserts internally, a write failure would only show up later as a mismatch. I should check how it reports failure and keep a hard stop if it can.

Ordering matters in the FIFO test. The file is written only after the FIFO is removed, partway through the test. So OneGrassClass is called early, but WriteFileBytes stays where b.WriteFile was. The read-only test must still write the file and chmod it before the folder is set to 0555. Since MakeTestFolder only creates the folder, that order does not change.

Cleanup does not change. Each test still restores permissions where needed and calls fs::remove_all on its folder. I'm keeping the helper's name parameter so parallel tests, and several runs at once, keep separate folders through the test word and the pid.

No new test is needed. The checks themselves stay as they are: the same exit codes, error texts and file-count checks, and the same byte comparisons before and after set and restore. What matters is that the suite still compiles and passes. In particular, the equality checks must still hold against grass, which shows that the written bytes and the expected bytes come from the same place.